Open in the GUI tells file kinds by a different rule than Save does. Save already ignores case, so a coded image can be written as d.MQC. Open is case-sensitive: it rejects d.MQC, and an upper-case i.PNG, with "Arquivo Inválido". The program cannot reopen a file it wrote itself. Every front end should decide a file's kind the same way, from the last extension of the name with case ignored. Then X.MQC and x.png.mqc open as coded images. Names like photo.mqc.bak, photo.bmp, a name with no extension, or folder.mqc/photo are still refused as invalid.

Right now the form test shows the mismatch clearly. Save writes a.mqc, d.MQC, e.HUF, f.Art, i.PNG and the rest, and the upper-case files hold the same bytes as the lower-case ones. Open, though, answers d.MQC with "Arquivo Inválido". The old test even wrote that down as intended: Open "is case-sensitive" and "it refuses the name, not the file". The header comment on ResultFileKind already says kinds are told apart by extension with case ignored. So the rule exists, and Open just doesn't follow it. The refusal test also opened a .PNG copy of photo64-a and expected the invalid-file message. That expectation is the bug itself.

I want one rule, not a second case-folding check tucked into Open. ResultFileKindOf is the natural single source: take the last extension of the name, lower-case it, and map it to a kind. Open should dispatch on that, as the command-line decode, info, compare --like and -o handling appear to in the other tests. Patching Open to lower-case the whole name and look for a known suffix would spread a second rule around. It could also drift, for example by matching ".mqc" somewhere other than at the end. I'll update the ResultFileKind comment to say that all front ends share this rule and to give x.png.mqc, X.MQC and photo.mqc.bak as the examples.

The edge cases to get right are all about the word "last". In k.png.mqc the last extension is .mqc, so it's a coded image, not a PNG. In photo.png.txt and photo.mqc.bak the last extension is one the program doesn't know, so they're Unknown. A plain "photo" has no extension at all. In folder.mqc/photo the dot sits in a directory name, so the extension must come from the file-name component, not from the last dot in the whole path. Getting the extension through filesystem path handling, rather than searching for a dot in the string, probably covers that. Case folding should apply only to the extension, and the file is still opened by its exact path.

For the test, Save should also write k.png.mqc, and its bytes should match a.mqc the way d.MQC's do. The reopen loop should cover d.MQC, e.HUF, f.Art and k.png.mqc next to the lower-case names. For each, a fresh form opens the file, shows no messages, decodes to the trained coded pixels, and shows "---" as the first result row. A fresh viewer should open i.PNG with no message and get an image loaded in the compressor. On the refusal side, each of photo.bmp, photo.mqc.bak, photo.png.txt, photo and folder.mqc/photo should produce exactly one message, "Arquivo Inválido". I'll clear the messages before each name so the count applies to that name alone.

The handled-count comparison in the old test existed only to show that the refused open changed nothing. With no refusal left in that test, it can go. The refusal test now asserts that each invalid name gets exactly one message. Some of those names don't exist on disk, so Open has to reject them by name before it tries to read. That ordering still needs checking in the Open path.